The query layer, meaning the session, its dialogs and the CLI console host, reaches into the app layer for its shared context. The app context and the types it carries (settings, station entry, charset helpers) need a neutral shared home. Then query code and the CLI can depend on it without pulling in the application layer.

QuerySession takes and stores an app::AppContext reference, includes "app/AppContext.h", and calls app::activePortName. The implementation also uses the charset conversions from params and the station entry type from datahandling. So a low-level protocol session depends on the application shell and on two unrelated modules. The CLI console host, StationDataDialog and QuickQueryDialog have the same dependency. The context, settings, path helpers, StationEntry, LoggerModel and the logger charset conversions now live under core. I am moving the query side to that namespace instead of adding forwarding aliases in app, which would keep the dependency hidden.

In this header the work is the include and the two type spellings: the constructor parameter and the ctx_ member. Behaviour stays the same. The constructor still defaults to sys::systemClock(). Every caller that builds a session also needs to switch to core::AppContext, including GraphOpener, both dialogs and the CLI's buildPaths/createFolders/loadSettings. Other users of app::AppContext probably exist elsewhere and still need a look. Existing session tests should pass unchanged once they construct a core::AppContext, and the build itself shows whether any stale app:: spelling is left.